Today a single failed poll stops polling, and the only ways back are Goto, which moves the unit, or changing the port or time-out in Settings. The end-to-end test helpers need to drive and watch the new recovery path instead. That path keeps polling through a failed answer with the readouts greyed, and shows the connection state in the status bar. Once polling has stopped, one click on that connection indicator should reopen the port. Without these helpers, tests cannot check recovery without moving the unit.

The E2E Program helper can click Goto and Restore and read the status message, but it cannot click the connection indicator. The fault matrix test still asserts that a failed poll leaves the timer inactive. The window now keeps polling and greys the readouts until the next good answer, and it stops only after several failures in a row. It exposes a ConnectionState enum (NotConnected, Reading, Stale, Stopped) with Q_ENUM, and it has a status-bar tool button named "connectionIndicator" that reconnects when clicked unless the state is Reading. So the helpers need a way to click that button and a way to observe state transitions.

For the click I'll find the QToolButton by object name with findChild and send a mouse click, the same way clickGoto and clickRestore work. For observation I'll add a StateRecorder. It connects to connectionStateChanged and records each change as the enum key name from QMetaEnum plus "live" or "greyed", based on whether lcdNumberX is enabled at that moment. Capturing the enabled state inside the signal matters because it pins down that greying happens together with the transition, not later. The recorder depends on the window emitting connectionStateChanged with the state argument, which still needs a check in the header. Tests should then assert sequences such as "Stale greyed" followed by "Reading live", and that clicking the indicator from Stopped brings the window back to Reading.